The header comment of diag_owner.h says the layout engine and the window implement the interface a diagram element uses to reach its owner. That is no longer true, because the diagram document now owns these things. The comments should name the real owner so readers find the right implementer.

The file header of diagrams/diag_owner.h describes the owner interface as what an element asks of "the layout engine and the window that own it". It also says the layout engine implements it. The comment on CDiagRowSet in another header says the trees are owned by the diagram window. Both descriptions are out of date. The diagram document, declared in diagram_document.h, is now the implementer, and it owns the row set. The window only supplies what needs a device, such as measuring. Stale comments here would send someone looking for the implementation in the wrong class.

I am only rewording comments. The opening paragraph should name the diagram document, point to diagram_document.h, and say it asks the window for device-dependent things. The CDiagRowSet comment should say "owned by the diagram document". The paragraph on ZoomKeyWaiting and AvoidsPageBoundaries stays as it is. I should still check other comments that mention the window as owner. No code behaviour changes, so no test is needed beyond a build.